The send run decides whether it is running or finished by comparing its own status-label text and button caption, and device quotas travel between components as a number paired with a one-letter "M"/"A" string. The run's state should be tracked directly, with the label and button following it. Quotas should carry a real mode rather than magic letters. A wording change must not alter what a stop or close does.

Today SendRun keeps m_statusLabel and an m_button string that starts as "Stop" and becomes "Close" in FinishWatcher. Finish treats any status text other than kPopulating as "already finished". EndOfRun returns early while the label reads kPopulating. RequestStop decides whether to ask for confirmation by comparing the caption with "Close" and the label with kFinish. Display text is doing the work of state, so any other label set mid-run, or a rewording, would send these paths the wrong way. I'll replace m_button with a Phase enum (NotOpened, Running, Finished) guarded by m_mutex and read through CurrentPhase(). ButtonCaption is derived from it: "Close" when Finished, "Stop" otherwise. Open sets Running under the lock before setting the populating label, so no reader sees the new label ahead of the phase. EndOfRun should read m_stopRequested and m_closeRequested directly under the lock rather than testing the label against kFinish, so that a run the user stopped between passes has its retry-waiting rows marked stopped.

In the same pass, the pair<int, QString> that quotaFor and QuotaState::QuotaFor return, and the worker's Fields quota and quotaMode members, become a DeviceQuota with a mode and a count, defaulting to automatic. QuotaUsedUp then checks IsManual() instead of comparing with "M". The quota tests and the SendRun manual-quota test need their expectations rewritten. Tests should pin down the caption in each phase, and stop or close at each stage.